A host whose start keeps failing with the same error gets logged as "Failure to start" and posted as a start-failed event every time the host policy runs. Other hosts' ends bring the policy back often, so the log and the event stream fill with repeats. I want a failing start to be reported once, until the host starts again or the error changes. A failed host should also not be retried within a second.

Today `StartFailed(hostName)` only looks at a run that already has `nextStartMs`. With the back-off on, it pushes that delayed start later. Without the back-off, it clears it. It returns nothing. `ApplyHostPolicy` logs before calling it and holds a start-failed event after, so every pass reports the same failure again. Nothing remembers the error, so it cannot tell a repeat from a new failure. My plan is to have `HostRuns` record the failure. `StartFailed` will take the error code, create the run entry if it is missing, and store the error and the time. It returns true only when the error differs from the one stored. `Started` resets that stored error, so the first failure after a successful start is reported again. I will also add `MayTryStart`, which is false within `kStartIntervalMs` of a failed start, so the policy skips the host instead of retrying it in a tight loop. Keeping this state in `HostRuns`, and not in the policy loop, fits the way it already handles the back-off and forgetting.

The caller sets `result = 1` first. It then skips the log and the event when `StartFailed` reports the failure as said already. The test should pin down several things. The delayed-start behaviour stays the same, and the first failure reports. `MayTryStart` is false at 999 ms and true at 1000 ms. The same error then does not report again, but a different error does. After `Started`, the host may try again and a repeated error reports once more.